The real-speed tests against the virtual printer only check that homing each axis and the sample program finish. Nothing covers what the user does next: typing G28, levelling the bed, or stopping an axis partway through homing, probing or a move between probe points. Nothing covers jogging either. We want those paths exercised at real speed: a stop should cancel the task with a clear reason and cancel anything queued behind it. A jog pressed again at a new speed should run at that speed. A jog that starts on the limit switch should end.

Today the parameterized `RealSpeed` fixture does three things. It builds the printer at real speed, sends a scenario's UI messages, and waits for one task to reach a status. The only check is `EXPECT_FALSE(task.is_null())`. The fixture also carries the parameter interface, so a plain `TEST_F` cannot use the same setup. I split it. A base, `RealSpeedPrinter`, holds the setup and helpers. `RealSpeed` becomes the base plus `WithParamInterface<Scenario>`, and `RealSpeedJog` is an alias for the base, so the jog tests share everything except the parameter.

A stop scenario needs more than the existing fields. It needs the axis and motion state to wait for, the stop message, the expected start of the cancellation reason, and optionally a line queued behind the task. I give these fields defaults so the existing brace-initialized scenarios still compile. The stop must not go out before the motion it targets has begun, or the test checks nothing. So `AxisShows` waits on the controller's axis status for an exact match of the moving, tracking and negative bits. Homing and probing run negative. Travel between grid points uses tracking. Masking only those three bits keeps other status bits out of the comparison.

The reason check has to be a prefix match, done with `rfind(reason, 0) == 0`. The travelling case reads "Axis X stopped at " followed by a position I don't want to hard-code. Once fields of the task are read, a null task must stop the test, so the null check becomes an `ASSERT`. The scenarios that stop homing queue a "G4 P10" behind the home. That line must end CANCELLED with "Previous Task in Queue Cancelled". I cover the stop button and a typed "ST" so both paths are exercised. `LevelBed` sets small forward limits so a grid run stays short.

Each test should also leave nothing running. `FinishAndLeave` sends finishThenShutdown, closes the client and expects the server to exit with 0. A task still stuck after a cancel then shows up as a failure, not a hang.

The first jog test targets a race. When the new speed arrives, the newest record may predate the stop of the old jog. The task could then misjudge whether the axis is jogging and never restart it. I reproduce this by stalling the main controller's records around the second press. Then I wait for "JGA=4000" and for a second "BGA", which follows the old jog's stop and is the new begin. I also measure the rate over at least 200 samples and expect about 4 counts per sample, within 0.1. That is probably 4000 counts/s at one sample per millisecond. A stop of X must then finish the `T_Jog`.

The second jog test places X at 600 and jogs negative at -2000, onto the switch. The first `T_Jog` must finish, and so must a second identical press, within 2500 ms. That leaves room for the start window the jog task now allows before it gives up on an axis that never moves. The 10 s wait in `AxisShows` and the 2 s cancellation timeouts still need checking under a loaded CI machine.